Pressing the key that flips the parallelogram on a solved Tangram does nothing and says nothing. A right press on a piece of a solved puzzle explains that it is solved and that the recorder undoes it. The key should explain the same way.

Separately, turning a piece by holding the button should stop once the running task is stopped.

Today VolteaParalelogramo treats progreso.PuzzleResuelto like its other guards: recorder on, dragging, dropping, turning or JuegoOcupado. It returns silently for all of them. I want to keep those guards first and silent, because in those states the key is not expected to act at all. Only after them, a solved puzzle should call AvisaPuzzleResuelto and return without flipping or completing anything. That function is currently private to the right-press handling in another file, so I move it, with its two-line constant, next to CompletaPuzzle where both callers can reach it. It probably also needs a declaration in a shared header, which I still need to check. The message itself, title, text, kAviso and help 2200, stays as it is.

A test should pin this down. Set up a Tangram, mark it solved and call VolteaParalelogramo. The pieces must be unchanged, the recorder position must stay 0, and there must be exactly one message, titled "Puzzle resuelto", with help 2200.

While I am here, GiraMientrasPulsado loops only on modos.GirandoPieza and a selected piece. I add !TareaDetenida() to the loop condition so the hold-to-turn ends when the task is stopped.